When a live cable connects, drops, or gets shut by the server, nothing is written to the log. An operator looking at a session's log sees sign-ins and token refreshes, but nothing about the cable. The cable's life should show up as short lines that say which endpoint it is, when it connects, how long it waits before reconnecting, and whether the server refused its token or closed it for good. No address, token or server-supplied text may appear in these lines.

Right now AudienceCable runs its whole lifecycle without logging. On a "welcome" frame it sets m_welcomed and resets m_attempts. scheduleReconnect computes reconnectDelay(m_attempts) and starts the reconnect task. handleDisconnect drops the socket and reports Disconnected, with a separate path for an unauthorized close. None of these steps is logged. The session side is getting info lines for signing in, refreshing and ending, and the cable is the missing piece of that narrative.

I'll add a logging category of its own under the "audiencecore." prefix, so that the session test's "audiencecore.*" capture picks it up. I'll log at info level in three places: after a welcome ("connected"), in scheduleReconnect with the delay in milliseconds, and in handleDisconnect, split on the existing unauthorized flag into "the server refused its token" or "closed by the server for good". The only variable pieces are m_endpoint.rawValue() and delay.count(). I'm deliberately leaving out the socket URL, m_socketToken and frame.reason, because the reason is the server's own text. The lines use noquote so the endpoint name reads cleanly.

The test should drive a real session through sign-in, a refresh, a cable welcome, a drop, a reconnect after advancing the clock, an unauthorized disconnect, another sign-in and a sign-out. It should then compare the exact list of "audiencecore." lines. That pins down both the wording and the fact that none of the issued tokens or device codes appears anywhere.